The fuzz target for the FMU-state image covers only the Model Exchange side properly. Its patch mode starts from a valid Model Exchange image. A Co-Simulation state now has the integrator's part after its own image, and the target never reaches it, let alone uses it. Nothing checks what happens when a restored Co-Simulation state with a damaged integrator history actually integrates. The target should patch a valid Co-Simulation image as well, reach its integrator part, and take a communication step after the restore. Then bad history, extrapolation data or counters surface under the fuzzer and not in users' runs.

The harness serialises one valid image at start-up, from the Model Exchange unit's good state, into `valid`. For each input it loads the raw bytes, then treats them as three-byte patches: two offset bytes and one value byte. Offsets with 0x8000 set land anywhere in the image. The rest land in the first `kFront` bytes, where the header, fields and data block sit. A trailing byte truncates the image. `restoreAndEvaluate` then gets derivatives and outputs and restores the unit's good state, aborting if that fails. So a Co-Simulation instance only ever sees images that are either raw fuzz bytes or Model Exchange images. Raw bytes rarely get past tpl's checks. A Model Exchange image has no integrator part at all. The code that unpacks the history, input derivatives, previous outputs and counters is therefore barely exercised. Even when a Co-Simulation state loads, nothing steps with it, so the restored history is never read by the integrator.

I'll serialise both good states at start-up into `validMe` and `validCs`, using the same loop for each unit. Each input is then applied as patches to both images in turn, and each patched image is loaded. Loading reuses `state` from the first load, as before, so the call pattern of reusing an existing state is kept. I'm not adding a separate fuzz target for Co-Simulation. The same bytes driving both keeps the corpus shared, and the comments at the top and at the patch loop have to say so.

The integrator part follows the state's own image. The length at offset 4 now records the own part, not the whole buffer. I'll read that as `own` from each valid image and set `tail` to the bytes after it. In the offset mapping, 0x8000 still means anywhere. Otherwise 0x4000 sends the patch to `own + offset % tail`, and everything else stays within `front`. The Model Exchange image probably has `own` equal to its size, which makes `tail` zero. The `tail > 0` guard keeps a modulo by zero out, and sends those patches to the front as before. `own` comes from the serialised valid image, never from fuzz bytes, so it should not exceed the size. I still need to confirm the Model Exchange writer sets offset 4 to the whole size. The truncation byte applies to each image by its own size.

To make the history matter, `restoreAndEvaluate` will, for the Co-Simulation unit only, read the time through value reference `0xFFFFFFFF`. If that read returns OK, it takes one `fmi2DoStep` of 0.01 from that time. I'm gating the step on the read succeeding, because after a refused restore the instance may not be in a state where stepping makes sense. The step's own status is ignored: the point is that it runs under the sanitisers, not that it succeeds.

There is an edge case after stepping. The restore of `u->good` must still succeed, or the harness aborts. A step that leaves the instance in an error or terminated mode must not stop it from taking a valid state back, and I'll check that this holds. `unstageIntegrator` rejects out-of-range versions, switches and counts without touching the record. Damaged array contents, though, can still reach the step as odd doubles. That is exactly what should be driven.

No unit test comes with the fuzzer itself. The expectation to keep is that for any bytes, the harness neither crashes nor aborts. In particular, restoring the good state after a DoStep from a patched Co-Simulation image must always succeed.